The whole-process benchmark compares `vorlenz-cli` against a hand-written version of each model. That version is the benchmark program itself, started in a special mode. Its start-up therefore carries the benchmark library and the project's own code, so it is not the small plain C++ program someone would write for one model.

Only three model families are measured, and Euler is not run for every one. Function calls, tables, conditionals and history lookups are not covered at all.

I want the tool measured against a genuinely plain program for each model. I want more families, with both methods for each. Together these make the time ratios honest.

Today `main` checks for `--von-hand` and then runs `VonHand`. That function builds one of `KetteVonHand`, `RaeuberBeuteVonHand` or `VerketteteRaeuberBeuteVonHand` and computes up to `ende - Dt`, one pass less, to match the CLI's last row. It prints the values with `CsvZahl`. `HandAufruf` starts this same binary through `/proc/self/exe`. The benchmarks are written out by hand as `BENCHMARK_CAPTURE` pairs for a handful of family/method combinations, and a `bool VonHand` picks the side. `--modell` quietly treats any unknown family name as `verkettet`.

The problem with this baseline is that its process is this benchmark executable. It is linked against Google Benchmark and the project libraries, so its load and start-up do not resemble a standalone loop program. The comparison of whole processes is skewed by that weight. The families are also thin. Chains and predator–prey pairs exercise arithmetic, but not the function library, tables, `WENN` or the history that `ALTERWERT` keeps.

I am moving the twin into its own program, `bench_zwilling`, built from libstdc++ and libm only at -O2. It will sit next to `vorlenz-cli` and be found through `Programmordner()`. `ZwillingAufruf` starts it with family, N, end time and method. This makes the `--von-hand` path, its include of `CsvAusgabe.h` and the one-pass-less offset unnecessary here; the step alignment now lives in the twin and needs a look there. I could keep `--von-hand` and just add families to it, which would be less work, but the process would still be the heavy binary, and that is the very flaw. I am also replacing the `bool` with `TProgramm { Cli, Zwilling }`, because a bare `true` or `false` at call sites reads poorly.

With five families (adding `funktionen` and `gemischt`), two methods and two programs, writing captures by hand would mean twenty near-identical blocks. Instead, `RegistriereFamilien` loops over a `Familien` array and registers `Prozess/<family>_<RK4|Euler>_<Cli|Zwilling>` before `benchmark::Initialize`, so filters still work. The 100 000-step predator–prey pair stays, renamed with the lower-case family name to match. `FamilienName` and `BaueFamilie` become switches over every enumerator. `FamilienName` returns after the switch, so no path ends without a value.

For `--modell`, I look the name up in `Familien` with `find_if` and `strcmp`, which needs `<algorithm>`. An unknown name or an N below 1 now prints a usage line and returns 2, instead of quietly building the wrong model. An empty or bad end time is still passed through `atof` as before.

Other pieces must follow. `Modelle.h` needs `BaueFunktionen` and `BaueGemischt`, and the twins must be in `zwilling/Zwillinge.h`. The build must produce `bench_zwilling` beside this program. The engine-versus-hand benchmark has to call the `zwilling::` functions instead of the removed classes, and `bench/prozesse.sh` has to use the new program. The check that pins this down is the one already in `GleicheErgebnisse`, now run for every registered combination. The stock fields of the CLI's last row must equal the twin's output text for text for every family and both methods. A missing `bench_zwilling` must show up as "bench_zwilling ist gescheitert", not as a timing.